MORVANE.CFG can only name a single image= with its crc32= and model=. That means one settings file serves one machine. A fleet of different machines needs a separate stick or depot configuration for each. The settings should instead be able to point at a catalogue of signed capsules, so that each machine picks its own capsule from it.

Today the settings header documents image= as required. crc32= is also required unless the image is a capsule, and update and save default to yes. The settings struct holds one Image name along with HasCrc/Crc and HasModel. I want a catalog= key that names an index file on the same volume, as an alternative to image=. The index already carries each capsule's file and CRC-32, and each capsule states its own machines. For that reason catalog= must exclude image=, crc32= and model= rather than combine with them. Exactly one of image= and catalog= is required.

In the struct I add HasCatalog and a Catalog name buffer of the same size as Image. The parser validates the catalog name with the same file-name rule it uses for image names. The conflict check has to catch either key order, and the refusal should name the key on that line and the key it clashes with. The "no image= line" refusal becomes "no image= or catalog= line". Tests should pin both orders, crc32 before catalog, and a catalogue read from a depot.